The "go to date" dialog changes shape depending on what gets typed. A long paste into the date field has no length limit. When a problem message appears, the dialog grows or the text crowds the field. A pasted paragraph is quoted back in full in that message. The message about years outside the showable range also says "years" when the limit is really 1583 January through 32767 December. The dialog should keep one steady size, accept only a date-length entry, and state the limit accurately.

Today GoToDateDialog builds a prompt, a QLineEdit for the date, a word-wrapping QLabel for problems, and OK/Cancel buttons in a layout. Nothing bounds the field's length or the label's height. The layout sizes the dialog from its hint with an empty label. When problemText fills in a message, the message quotes whatever was typed, so a long paste turns into a long wrapped label. That either resizes the dialog or runs the text over its neighbours.

The fix has three parts. I cap the field with setMaxLength at a length comfortably longer than any real way of writing a date. A paste is then cut there, and any quoted input stays short. I give the problem label a fixed height of three lines by font line spacing, so the room is reserved from the start. I also fix the whole dialog's size: the width is one and a half times the size hint, and the height comes from the layout's heightForWidth at that width, so the wrapped label fits.

An alternative is to elide the quote inside problemText. The length cap solves both the message length and the field's content in one place, so I prefer it. Three lines should hold the longest message at that width with a capped quote. A wrapped Japanese string near the limit is the case worth checking. For kOutsideShowableYears I change the wording to say the showable range is 1583 January to 32767 December. A test should check that an over-long paste is truncated and that the dialog's size is the same before and after a problem appears.